Each statement in a script is read twice: the loader reads some of them beforehand, and the runner reads every one again when it runs. The result is a single record with loose fields such as arg, number and on, whose meaning depends on its kind, and SHOW is kept as raw text. I want each statement read once, when the script loads, into a precise form that holds exactly its operands. A wrongly written command should carry the error that is reported when it runs. Only a wrong SET TERM or INPUT should stop loading.

Today ParseCommand returns one Command struct with a kind plus fields shared across kinds. There is arg, number, on, retain, delimiter and a nested connect. Which of these fields mean anything depends on the kind. On every wrong form, ParseCommand throws CommandError. The loader looks at the first word and parses only SET, INPUT, EXIT, QUIT, CONNECT and CREATE. It swallows every error except those for SET TERM and INPUT. The runner then calls ParseCommand again for every statement, catches the error into a string and reports it. So the same text is parsed twice, the runner has to know which fields each kind fills, and SHOW arrives as the whole statement text. Whoever runs it has to take that text apart again.

I will make Command a variant, with one node type per form, in a command namespace. Sql, Connect, Output, OutputEnd, Input, Exit, Quit, Commit and Rollback (each with retain) get nodes. So do SetTransaction, SetNames, SetDialect, SetTerm, SetWidth, SetRowCount, SetIgnored, CreateDatabase and DropDatabase. Show holds a ShowKind and an optional name. The eight ON/OFF options share one SetSwitch node that carries an Option, instead of eight separate kinds. The kSwitchOptions table can then map each name straight to its option. A wrongly written command becomes an Invalid node holding its message, not an exception. A wrong SHOW becomes a ShowError node, which also carries a listing. I considered keeping the exception and storing the error string next to the command. But then the runner would keep branching on two things. A node that is itself the error lets the runner just pick it out with get_if.

SET TERM and INPUT are the exception. If either is wrong, the rest of the file cannot be split or followed, so ReadCommand still throws for them. The loader now reads every statement with ReadCommand, with no first-word filter. Any CommandError that reaches it becomes a PreflightFailure, because only those two forms still throw. Switches such as ReadSwitch no longer need a kind to put into CommandError. They pass CommandKind::Other, so what is left of the kind enum can probably shrink; that still needs a look.

The runner takes the node through script_.CommandOf(i) and turns an Invalid into a statement error with its message. NeedsConnection and ShowsStats now test the alternatives. NeedsConnection has to count ShowError as well as Show, since a bad SHOW was counted as needing a connection before. SetOption takes the optional on value, and a Switch method dispatches on Option.

There are some edge cases. A bare role, column or SHOW name is upper-cased in ASCII only, as isql does, through BareName, in place of the local Upper helper. Non-ASCII bytes in a name must come through unchanged. SET TERM with no operand yields ";". SET ROWCOUNT is capped at 2147483647. "EXIT now" and "ROLLBACK TO SAVEPOINT" stay Sql, and SQL-level SETs such as SET GENERATOR, SET ROLE and SET TIME ZONE stay Sql too. A bare SHOW still goes through ParseCommand and returns a ShowError, with a listing that starts with "Valid options are:". The interactive-only commands (SHELL, EDIT, BLOBVIEW, COPY) become Invalid nodes with the upper-cased command name in the message.

The tests become one table of text and expected node, compared with EXPECT_EQ, so the node types need equality operators. The table covers the CONNECT, OUTPUT, transaction, SET, database, SHOW and interactive forms, each with its exact message. A separate test pins the messages that are still thrown for SET TERM and INPUT. Those are the blank, quote, dash, star or slash rule, trailing text after SET TERM, a missing INPUT file name and text after the file name. Another test checks that a bare SHOW yields its listing.